Today kuzbatch keeps at most one result set from a script run across many databases. --collect merges each database's first result set into a single table, and every later SELECT's rows are thrown away. Users who run a script with several SELECTs, several GO batches, or a "GO n" repeat want every result set of every database saved as its own CSV file in a folder they name, with file names that tell which database, batch, send and result set the rows came from. A file that cannot be written must not leave a batch half-run or make a resume send it twice.

Right now OneDatabaseTarget::sendBatch runs each send of a batch with q.execute(), or q.execute(*collect_) while the collect sink still has no result. So only the first result set can ever leave the database. A script like "UPDATE …; GO; SELECT COUNT(*); SELECT …; GO 2" has four result sets per database, and three of them are lost. The option I am adding, --output-each <folder>, takes a folder. For each send of each batch it builds a per-send writer and runs the query through a call that hands every result set to that writer in turn.

The writer needs the server (only when there are several servers), the database, the batch number (only when the script has more than one batch) and the send index (only when repeat > 1). That way file names carry a part only where the part tells something: ".b2.t1.csv" for the first set, ".b2.t1.r2.csv" for the second. A batch with no result set gives no file. That explains the count the test checks: 4 databases × 2 sends × 2 sets comes to 16 files. Names are cleaned so "../x" or "db1\SQL" can never reach outside the folder, and a unit test on resultFileName pins that. I also keep --collect working together with the option. Instead of running execute twice, the writer forwards its first result set to collect_ when the collect sink is still empty, so rows.csv still holds each database's first count.

Failure is the delicate part. If writing a file throws in the middle of a batch, the batch is left half-done on the server and the journal is wrong. So the writer records its failure and lets the batch finish. After the DbError handling and the batchKept_ callback have marked the point as kept, I throw a runtime_error: "<db>: batch N ran, but the result set K could not be kept in <path>: …". With a single batch and send it says "the script ran, but" instead. A resume then starts after the kept batch and does not resend it. The test blocks the target path with a directory and checks three things: the UPDATE after the SELECT still ran, the database failed with that message, and after the blocker is removed, a resume runs batch 2 only while the INSERT stays in one batch. Files already written before a DbError are still listed, because I collect written() on both paths.

The result record gets a resultFiles list. The line output adds "wrote a, b" after the affected count, and the JSON adds "resultFiles":[…] only when the list is non-empty, which keeps existing JSON unchanged. The header comment that documents the JSON needs that key too.

Option parsing needs the same care. --output-each takes a folder value. It needs --script, since a report has no script rows to keep, and a dry run is refused with "no rows for --output-each", like the --collect check. A missing folder is reported as "does not exist" and a plain file as "is not a folder", both with status 2 before anything is sent. I still need to confirm where that existence check runs so it happens before any connection.

While I'm here, the workbook path of --report has the same clash that the result file names avoid: two servers holding a database with the same name would overwrite each other. When there is more than one server I prefix the server name. The tests should pin down the exact file names and contents (BOM, CRLF, quoted "a,b", empty NULL), the file count, the collect table, the per-line "wrote <first>, " text, the JSON key, each refusal message, and the behaviour when a write fails, followed by a resume.